The panel has no way to take fader moves from a remote controller. Remote moves should go through the same path as the operator's moves: held to the travel and the gain ceiling, locked faders left alone, and journaled with the sender. Moves of one fader from one sender in quick succession should count as one gesture, not a flood of entries.

Today OperatorMoves::move works only inside a panel gesture. It clamps the code to TravelBottom..TravelTop, caps it at m_ceiling, places it on the strip, and notes it into m_panelGesture. A run of keys is grouped by m_runEnd, a single-shot timer that ends the hand gesture after RunGapMs. Remote moves need that same clamping and noting, so I am moving the body of move into placeAndNote, which takes the gesture to note into. Copying it would let the two paths drift apart. The remote side gets its own std::optional<Gesture> with MoveSource::Remote, the sender as the label, m_remoteFader, and its own m_remoteRunEnd. It should not share m_panelGesture, because a remote sender and the operator can act at the same time.

A remote move on a different fader, or from a different sender, ends the current remote gesture first. finishRemoteGesture stops the timer and resets m_remoteFader. begin() now finishes the remote gesture too, so a recall or typed gesture never overlaps one. finishGestures ends both kinds of gesture for callers outside this class. Tests should pin down three things. Moves less than a second apart on one fader from one sender make one gesture. A change of sender or fader splits the gesture. Codes above the ceiling are clamped and marked as clamped.